When an extra-points game (dice or boxes) is played, the offer only returns its points after the player presses Enter on the last screen. The caller should get the decided points while that screen is still up, so it can act on them, such as storing them, before the wait.

Today the two games end in ShowDiceResult and RevealBoxes, which both call WaitForEnter and then ScreenLoad(kPopupScreenName). So OfferExtraPointsGame cannot return until the player has dismissed the result. I'll take the wait and the screen restore out of those functions and put them in one public close step. The game bodies become internal RollExtraPointsDice and PickExtraPointsBoxes. Those return the points with the last screen still showing. OfferExtraPointsGame returns right after them.

PlayExtraPointsDice and PlayExtraPointsBoxes keep their present behaviour by running the body and then the close, so direct callers are unaffected. A caller of the offer must close only when result.shown holds. The no-game draw never puts up a screen. Callers of the offer, probably the store path around StoreGamePoints, still need a look. I could pass a callback into the offer instead, but that ties the games to the score code. The test should check that exactly one Enter is still pending after a game is played, and none when nothing was drawn.